Several grid test files each define a constant named kFruit or kColours, but the contents differ: two fruits or three, tab-separated tables or plain choice lists. Reading one test against another is misleading, and the names would clash if the files were ever built together. Each constant's name should say which data it holds.

In this file, kFruit is a tab-separated table with a Code/Name header and three rows (Apple, Banana, Cherry). It is the default pszChoices of SetTable. kColours is a three-column Code/Name/Colour table, and SetColourTable passes it to SetTable. Other test files reuse the same names for different data. The other tabbed-combo tests use a two-row kFruit, the plain combo tests use a newline list of fruit, and another file's kColours is just "Red\nGreen\nBlue". Each lives in its own anonymous namespace, so the duplicates are legal today. Still, a reader who meets kFruit cannot tell which table is meant. If the sources are ever combined into one translation unit, they probably collide.

I could wrap each fixture's data in its own named namespace or make it static members. Plain descriptive names are simpler and keep the anonymous namespace as it is. Here I rename kFruit to kThreeFruit and kColours to kFruitColours. The other files get kTwoFruit, kSharedFruit, kFruitChoices and kColourChoices. The string values stay exactly the same. Every use has to follow, including the default argument of SetTable, which is easy to miss. No behaviour changes, so the existing tests are the check: they should build with no remaining kFruit or kColours references and pass unchanged.